The uikit, foundation, runtime and preferences support headers, along with the feature directories such as alert, credits and rootpage, are moving under top-level "platform/" and feature-group roots. Includes written relative to the old directories will stop resolving. Every source and test that uses them must build against the new layout.

This file pulls in nine UIKit-style headers, among them NSLayoutConstraint, the three anchor headers, UIButton, UIFont, UILabel, UIScrollView and UIStackView. It names each one as "uikit/X.h", which only works while "uikit" sits directly on an include root. Once those headers live under "platform/uikit", each include has to carry the "platform/" prefix. I could instead keep an extra include directory pointing at "platform" so the old paths still resolve. That would leave two spellings for the same header and would hide which layer a dependency comes from, so I am rewriting the paths.

Every file that uses these headers gets the same treatment. Feature headers move too: "alert/" becomes "followprompt/alert/", and "credits/" and "rootpage/" go under "settings/". Nothing about behaviour changes. The build configuration's include roots probably need a look so that "platform/..." resolves and the bare "uikit/..." form no longer does. A clean build of the tests is the real check, because any stray old path then fails to compile.